The alarm clock always watches the fixed system zone file, /etc/localtime, to learn when the local time zone changes. A test cannot point it at a file of its own, so zone-change handling cannot be checked. The clock should accept which zone file to watch, with the system file as the default.

Today the watched location is fixed in constants: ZoneFolder is "/etc" and ZoneFile is "localtime". watchZone() puts an inotify watch on that folder for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. zoneEvent() then matches each event's name against ZoneFile. I watch the folder and not the file because the desktop's settings change the zone by putting a new link in place of the old one, and a watch on the file itself would end with the file it was set on.

I add a zoneFile argument to the constructor, defaulting to "/etc/localtime", and pass it to watchZone(zoneFile). From it, QFileInfo gives the folder to watch, and the file name goes into a new member, m_zoneName, encoded with QFile::encodeName so it compares byte for byte with the event names. The argument goes first, before parent, so `AlarmClock clock;` still works, but any call that passes a parent positionally needs a look. A test can then point the clock at a file in a QTemporaryDir, replace that file, and check that the clock takes the change. It should also check that a different file in the same folder is ignored.